Several test files each open their own second SQLite connection to the engine's database file, each with its own boilerplate and its own way of handling errors. The upload-suspension test holds a raw handle open for the whole test just to add and remove a trigger. I want one shared fixture way to run SQL against that file and read back results, so the tests stay short and consistent.

Today this test includes sqlite3.h and opens a raw handle with sqlite3_open. It creates a BEFORE DELETE trigger on queue through sqlite3_exec, keeps the handle open while uploads are suspended and retried, then drops the trigger and closes it. The same kind of code appears elsewhere in other shapes. The events harness has an execute helper that runs SQL and returns nothing. committedRawEvents reads a count through an exec callback. queueRows opens read-only and steps a prepared statement over blobs. None of these can be reused by the others, so I want a single helper on MeasurementFixture. It should open a connection, prepare each statement in turn by following the tail, step every row, and return the first column as bytes. It reads that column with sqlite3_column_blob and sqlite3_column_bytes, so the compressed queue data survives intact, and a NULL pointer becomes an empty string.

The trigger is stored in the database file, not in the connection, so opening and closing a connection per call is fine here. It also means no handle stays open while the engine works. The helper reports failures with EXPECT, not ASSERT, so a broken open no longer stops the test at that point. That weakens things slightly, but the failure is still reported. The test still has to show a suspension above 3599 seconds, a single post, and no alarm.